The simulated thermal printer always answers a paper-status request at once. So we can't reproduce a busy printer that answers late. That is the case where the start check reads nothing and starts without warning that the paper is out. We need scenarios and tests to be able to make the status answer arrive late, both at setup and while the simulator runs.

Today SimThermalPrinter handles ESC v in handle() by writing the one-byte status (0 with paper, 1 without) straight back on the serial port. Because of that the simulator never shows the problem in paperCheck. It sends Setstate, sleeps a fixed 100 ms and reads the state. When nothing arrives in time the reply is empty and no box appears. I'm changing paperCheck to wait for the answer, and I need a simulator that can prove it.

I'll add an m_statusDelayMs member. It is read from the scenario's "statusDelayMs" key (default 0) and can be changed through a "status-delay" event that carries "ms". When the delay is positive, the reply goes out later through a QTimer::singleShot bound to this. Inside the timer I check m_port again before writing. Zero keeps today's immediate write, so existing scenarios behave as before. The delay is real milliseconds, not simulated clock time, because the reader under test waits in real time. The header comment needs to document the new key and event. The UI test should set a 40 ms delay with paper out, assert that the "纸已用完" box still appears, then reset the delay to 0.